One test program needs to run its tests against several groups of servers in turn. Today the test helper that loads the tile service refuses this: once a service is loaded against one Redis port and database URL, a later load naming other servers throws "already loaded against other servers". Each group of servers should get its own service and app, as a separate process would. The service's start-up warning about a missing admin token should not show up among a test's own log lines. Concurrent GETs in tests should be able to carry request headers.

Right now `load_app` keeps one `Loaded` instance for the whole process. A second call with the same `redis_port` and `database_url` returns the same app. A call with different values throws a `std::logic_error`. That matches the old contract in the header, "once for the process". But a program whose tests use several groups of servers cannot run at all. I can't free the old instance: requests and background tasks it started may still hold it. So I keep it in a retired list that is never freed, like the current one, and then build a fresh one. The default database pool was configured for the old database. I clear it with `set_default_pool(nullptr)` before `configure_default_pool` runs again, so the new service opens on its own database. `DATABASE_URL` is already reset on every build, so `sql()` follows along. Returning to an earlier group builds yet another service and does not revive a retired one. That costs a little memory but keeps the logic simple. I also update the header comment, because the old "later calls must name the same servers" stops being true.

Building the service logs a warning when no admin token is set. Tests that capture log lines would see it as one of their own. I raise the `kavara.tileway` logger to `err` only around the `Service` construction, then restore the previous level.

`ConcurrentGet` gains a `headers` field, which defaults to empty. `get_concurrently` appends those headers to each request after `make_request`, so existing callers behave the same. In a separate test change, I adjust the under-load statement count. Empty z15-16 tiles are not stored, so a request arriving after their build ends builds them again. That test now excludes that band and expects one fewer statement. Tests should pin down three things: switching servers yields a working app on the new database, the same servers return the same app, and headers reach the handler.